Under concurrent load the server can take on more note posts than its running-post limit allows. Several engine threads can all pass the busy check before any of their posts counts as running. A client can also be told its post succeeded even though the delivery thread never started. The limit should hold exactly, and a success reply should mean the note will be delivered.

Right now PostNote compares ctx.posts.CountRunning() against CPostThreads::kMaxRunning, sends the reply, and only afterwards calls Start to spawn a thread for DeliverNote. Nothing is reserved between the check and the spawn. Engine threads answering posts at the same moment can all read the same count and all get through, which overshoots the limit. Also, if Start fails, the client already holds kStatusOk and we only log that the post failed.

My fix is to have the post threads become a fixed worker pool with a reserved counter. Admit checks the limit and increments the count under the lock, so the check and the reservation are one step. It also refuses when there are no workers or a stop is in progress, so that case turns into kStatusTooBusy instead of a false success. I queue the job with Run before ReplyAndClose, and the worker archives and sends while this thread answers. When the note has already been dropped, I keep the plain CountRunning comparison, because Admit would reserve a slot that no job ever releases. Any other non-ok status that reaches Admit probably needs a look for the same reason. The existing FifthConcurrentPostIsTooBusy test has to fill slots through Admit and Run, then still expect the too-busy reply.